On a road where the printer (the Yanco printer) makes a member's answer itself at the network step, integer queries return without delivering anything. The caller's value stays unset, nothing reaches Retorno.txt and the answer is not logged. An integer query should deliver its answer on that road exactly as it does after decoding a Quelmar reply.

Today integerQuery calls call.forward() and, if that returns a result, hands it straight back. Delivery happens only after call.ask and decode on the Quelmar path. That delivery writes the text to the answer file when call.answersToFile() is set and otherwise sets value, then logs the answer and returns call.finish(). A road that builds the answer itself has no way to pass it back. forward now takes a deliver callback, so I pull the delivery steps into a local lambda and use it on both paths. The made Answer carries only text, so the value is std::atoi of made.text, with forFile() as the file text.

I would rather not return the answer out of forward and post-process it here. The callback lets the road decide when delivery happens relative to its closing line, and a refusal from writeAnswer (anything other than 1) still propagates. Tests should check, on a Yanco day, that value is set from the text, that Retorno.txt receives forFile(), and that a write failure returns its code.